The mixer tracks its control socket and per-player sockets as bare integer descriptors, with -1 sentinels and a special "reset before" flag so standard input isn't closed by accident. Closing and resetting is repeated by hand in several places. Sockets should own and release themselves reliably.

Right now controlSocket is a plain int set to -1, and every exit path calls net::CloseSocket and then resets it to -1 by hand. In RunMixer that happens when CreateMainWindow fails, and StopControl does the same. The player table is worse. ResetPlayers keeps a static resetBefore flag because the zeroed table would otherwise name descriptor 0. I'm moving controlSocket, and the player sockets, to a net::Socket owner with Close, Get and IsOpen, so that "no socket" is a state of the object and not a magic value.

In this file the early-return path becomes controlSocket.Close(). WaitMessage and IsReadable take controlSocket.Get(). The header comment and StartControl's return now speak of the descriptor. Tests that poll or compare descriptors switch to .Get() and IsOpen(). A test should still show that a failed bind leaves the slot socket not open.